When an animation scales a widget to a zero or negative size, the widget keeps its old rectangle and the old area is never repainted. Huge scale values can also push a size past what a picture may hold. Animated sizes should stay between zero and the picture limit. A moving widget should repaint both where it was and where it now is, so no trails or stale pixels remain.

Today `SAnimWidget::OnRelayout` skips its resize branch for any empty rectangle. It only falls through to `UpdateChildrenPosition`, so it never calls `SetWindowRect` and never invalidates anything. A scale animation that ends at a height of 0 therefore leaves the widget at its previous size, and the pixels it used to cover stay on screen. I want to act whenever `rc != m_rect`: invalidate `m_rect.Union(rc)` and store the new rectangle even if it is empty. I still skip `WM_NCCALCSIZE` and `WM_SIZE` for an empty rect, because a zero-sized client area gives children nothing sensible to lay out in. On the scale side, a target such as "100000,-5" has to clamp: width down to the largest side a picture allows, and height up to 0. That clamping probably belongs in the scale animator, which still needs a look.

For moves, the invalidation already covers old and new bounds. I want a test that pins this down exactly. After a full render clears the dirty region, advancing 50 of the 1000 ms towards x=100 should shift `left` by 5. The dirty bounds should then equal the union of the before and after rectangles, and nothing larger.